The feedback-photos test for two overlapping source choices is flaky. Slot 0 picks the camera, and during that pause slot 1 picks the library. The test assumes the camera view always opens first. The pauses run side by side on worker threads, so on a busy machine the library's chooser can open first, and the test then fails for no real reason. The test should accept whichever source opens first. It should still check that the slot that was chosen is the one filled, that the other slot stays empty, and that no alert appears.

Right now EachPauseContinuesWithItsOwnSlot waits only for the photo capture view. It waits 600 ms so the second pause can end and give up, taps Take, and then expects slot 0 to be filled and slot 1 to be empty. This hard-codes an order that the code does not promise. The two choices start pauses that run concurrently on worker threads. If the library's pause finishes first, the file chooser is the one showing, WaitForCaptureView times out, and the test reports a failure that is really just scheduling.

I don't want to force an order by adding delays or serializing the pauses. The behaviour under test is that each pause continues with its own slot, whichever one wins. So I pump until either a capture view or a file chooser is visible, and I take the slot from whichever one appeared: the camera means slot 0, the chooser means slot 1. I keep the 600 ms wait so the losing pause ends while the winner is open and gives up.

After that I finish through the open source. For the camera I tap Take. For the chooser I pick a real file, so I keep the path that camera_.AddJpeg returns. The assertions are then written in terms of slot: that slot is filled, its SlotIndex matches, slot 1 − slot is empty, and no alert is shown. This keeps the checks strict in both orders.